The TextView class declaration has become hard to read: its public interface is split, with the edit-menu entry point sitting in a stray public block between protected members. It also exposes a getter for the menu that is currently up, which widens the interface for no clear need. I want one tidy public section holding the edit-menu entry point, and the open menu kept internal to the view.

Right now the class opens a public section after the protected overrides (applyOwn, consumesMouse, eventFilter). That section declares showEditMenu(QPoint) and an inline editMenuShown() that returns menu_. Then it switches back to protected for the setEditor overloads. This public/protected/public/protected interleaving is the only reason the access specifiers zigzag. showEditMenu is really part of the same outward surface as caretKey, since both are things the front end asks the view to do. So I'll move its declaration up beside caretKey in the first public block and delete the second public block together with the protected label that followed it. The setEditor overloads then simply stay in the existing protected section. I'll also reword the comment from "Made by" to "Opened by", which describes what a right click, the Menu key or Shift+F10 actually does.

Dropping editMenuShown() is the part that needs care. Before I remove it I still need to search the project for callers, likely tests or automation that check whether the menu is up. Each of those must move to some other way of observing the menu, or the removal fails to compile. With the getter gone, the note "while it is up" belongs on menu_ itself, so I'll add it as that member's comment. Behaviour should not change at all: member order, menuAt_ handling and the menu's lifetime stay as they are. So the existing tests that open the menu by right-click release, Menu key and Shift+F10 and pick an entry should keep passing. I'll rebuild everything that includes this header to catch any missed callers.